The split tests never take all of an identity whose permutation is not the identity. So nothing checks that the empty remainder still carries the circuit's permutation. I want a case that pins this down, so that dropping or resetting the permutation in that path gets caught.

In split_cases, the only case that selects every instruction is case 5, with mask 0b11111111 on the eight-t identity. Its permutation is trivial, printed as (0), so the remainder shows (0) whether the permutation is carried over or quietly rebuilt. The samples in sample_identities have no small identity with a non-trivial permutation to test against. I add a two-swap identity, swap(0, 1) then swap(1, 2), whose permutation is (1 2 0).

I append it with push_back at the very end, after `three` is moved in, so every existing index in the case table still points to the same identity. The new one probably sits at index 9. The case takes mask 0b11, which is both instructions. It expects the block "Circuit { swap(0, 1) swap(1, 2) (0 1 2) }" and a rest of "Circuit { (1 2 0) }". That second string is the point of the test: the rest has no instructions left, but it must still carry the identity's permutation.